The loop in Unescaped that turns backslash escapes back into tab, carriage return, newline and backslash is harder to read than it needs to be. I want it tidied so it is easier to check, with exactly the same output for every input.

Today the loop looks up the character after position i in "trn\\" for every character, not only for a backslash. It then appends the plain character unless the current one is a backslash with a known escape after it. In that case it appends the mapped character from "\t\r\n\\" and steps past the escape letter. The early append-and-continue branch splits one decision across two places.

I will fold the backslash test into the lookup, so kind is npos unless field[i] is a backslash with a following character. One append then picks either field[i] or the mapped character, and i advances by one extra only when an escape was matched. The edge cases should behave as before. A trailing lone backslash stays a literal backslash. An unknown escape such as a backslash before 'x' keeps both characters. The earlier four-character branch is left alone. A test should pin down these cases plus each of the four known escapes.